The module does not handle running out of memory in a consistent way. Some allocations use non-throwing new, some use plain new, which throws, and others call malloc, calloc and realloc directly. In TopicButton, for example, the text element is allocated non-throwing, but every animation curve uses plain new. An allocation failure there can throw out of code that the host drives, or leave a null pointer where callers do not expect one. The goal is for every allocation in the module to fail the same predictable way. An out-of-memory condition should only mean a missing animation, element or event, never a crash.

TopicButton builds its `TextElement` with `new (std::nothrow)`. Every curve it builds is created with plain `new`: the wobble on `press()`, the return and give-back `SmoothCurve`s, the shrink and grow `LinearCurve`s, and the slide curve. So the same object follows two failure policies. If a curve allocation fails, `std::bad_alloc` propagates out of a mouse-driven path and probably up into the host, which is unlikely to expect a C++ exception. Events built with `makeStartShrink(this)` go straight into `send()`, and `send()` hands them to `listener_->handleEvent` without checking for null.

The root cause is that there is no single allocation policy. Other files call `std::malloc`, `std::calloc`, `std::realloc` and `std::free` directly, or use `std::nothrow`. I could write `std::nothrow` everywhere, but that still leaves the raw C calls as a separate path. It also gives no single place to change the policy or to force failures in tests. I want one header, `core/Memory.h`, that provides a tag for non-throwing object construction and a matching set of block allocate, resize and release functions. Every allocation site then goes through it, and I drop the `<new>` and `<cstdlib>` includes where they are no longer needed.

Inside TopicButton, a null curve has to be acceptable. `replace(x, nullptr)` is already the way to clear a curve, so a failed allocation should look like "no animation". `giveBack()` assigns `textXCurve_` and `textYCurve_` directly rather than through `replace`, so they can be null as well. I still need to check that `update()` tests each curve pointer before using it. I expect it does, since `replace` already stores null. `text_` being null is already handled in `release()` and `giveBack()`. Events are the other piece. I am adding a factory on `EventObject` that constructs through the fallible path, so `makeStartShrink` will probably start returning null under memory pressure. I am making `send()` return early on a null event so that neither the listener nor the fallback branch ever sees one.

Several other sites need the same treatment:
- `SceneElementList::add` and `PointerList::append` must bail out on a null node.
- `SoundResource` must skip `preload` when its `Sound` is missing.
- `Cursor` and `KeyedImage` allocate through the tag.
- The slot allocator in `PointerArray` used `calloc`, so once it moves to the block allocator it must zero the slots itself with `memset`.
- The grow path has to keep the old buffer when resizing fails, as the existing `realloc` handling does.
- The factory must reject a `QXChoice` whose interface table ended up with fewer than three entries, releasing it by reference rather than with `delete`.
- `init` rejects a factory with an empty table.

Both of those last two checks matter because `table.addInterface` can now fail silently.

Tests should force allocation failure and confirm that each of these stays quiet:
- `TopicButton::press`, `release`, `startShrink`, `giveBack`, `slideBy` and `update` run without crashing and simply skip the animation.
- `send(nullptr)` never reaches the listener.
- `PointerArray` slots start zeroed, and a failed reserve keeps the existing contents.
- `createScene` returns null and releases the scene when its table is incomplete.
- `TextElement::setText` leaves `text` null and `lineCount` at zero when the block allocation fails.